Two problems show up when a topic moves between backend modes. First, a new publisher that joins while another process holds the migration lock can stall. A process stopped while holding the lock keeps it for up to 5 s, and the publisher waits that long even though it could send in the mode the header already has. Second, when a topic leaves the broadcast mode, the tail does not reflect where live subscribers actually read. The publishers of the new mode judge ring room from the tail, so they get that room wrong. Publishers should join without waiting whenever that is correct, and leaving broadcast should keep the ring's room accounting right.

Right now ensure_role calls run_migration_check whenever the header's mode differs from optimal_backend_mode, and every attempt there waits up to kMigrationWaitMs for a lock holder. A publisher has no reason to wait except in the one-producer mode, kModeSpmcShm. The other modes' routines serve any number of publishers, and the holder, or whoever takes the holding over, commits the mode the counts call for. So I am giving run_migration_check a `wait` flag. When it is false, I call wait_for_migration_lock with 0, so a holder is judged once and one that has ended loses the lock at once. If the lock is still not free, the loop breaks and the handle goes on in the header's mode. Subscribers and SPMC publishers keep waiting.

For the tail, broadcast readers keep their positions private. Each subscriber will therefore publish its next position, as tail + 1, into the `reading` field of its claim line. Zero means it has not said yet. It writes this with a release store from look_at_header, which runs every fourth operation and on empty receives, and once in ensure_role. That way the value never runs ahead of the subscriber. point_ring_addresses has to set local_.reading. When the commit leaves kModePodShm, it raises the tail to the lowest reported position, capped at head. It skips this if a slot is mid-claim or a subscriber has not reported, and it ignores places marked place_unheld. Tests should cover a publisher joining under a lock held by a stopped process without waiting the full period, and a tail that is correct after leaving broadcast with a lagging subscriber.